The shader version of the glow blur does not match the GL 1.1 blur when the caller has depth testing on. The GL 1.1 quads obey the caller's depth test, so pixels that fail it stay sharp. The shader passes ignore depth and blur everything, so the two paths give visibly different pictures. The shader path should honour the same depth test, or hand back to the GL 1.1 path when it cannot. It is also slower than it needs to be, because every read goes through the linear filter. The results must stay the same as now.

Today blurWithShaders ping-pongs between the copy texture and a scratch texture. For each power-of-two level it runs one pass per axis, binding only a colour attachment on its own framebuffer. The GLSL 1.10 blur program samples with texture2D at p ± shift through GL_LINEAR filtering on the scratch texture, rounds each read to bytes, and blends at 77/255. Because nothing attaches a depth buffer, the caller's GL_DEPTH_TEST does nothing to these passes. The GL 1.1 sequence draws its quads into the frame itself, where the depth test rejects some pixels and leaves them as copied. That is the mismatch.

To make the passes respect depth, I want them to use the caller's own depth buffer. If the draw framebuffer is a user FBO, I can query its depth attachment with getFramebufferAttachmentParameteriv. When it is a renderbuffer or a texture, I attach the same object to our framebuffer. Any other attachment type makes me return false. The window's default framebuffer cannot share its depth buffer with an FBO, so when GL_DEPTH_BITS is above zero there I give up and let the GL 1.1 path run. With no depth test enabled, nothing changes. There is a subtlety. A pixel that fails the test is never written in either ping-pong texture, yet neighbouring reads still sample it. In the copy it already holds the frame. In the scratch it would hold stale data unless I first fill the scratch with glCopyTexSubImage2D from the frame. The GL 1.1 quads probably sit at the same depth as drawScreenQuad(0, 0), but that still needs a check. On the way out I detach the depth attachment as well as the colour one. Binding renderbuffer 0 to the depth point clears it whatever type it was.

For speed, a shift of n + f texels always falls between the same two neighbours with weights 1−f and f. So I can replace filtered reads with texelFetch and a mix, passing whole, part and reach as uniforms and the axis as an integer step. texelFetch needs GLSL 1.30. Wrapping with "at & (size - 1)" matches GL_REPEAT only for power-of-two sides, so any other size falls back. The scratch texture can then use GL_NEAREST and needs no wrap settings, and I will factor its creation into a small helper. scratchFor should return the Scratch by reference, since the depth copy needs its name.

Rounding needs care. Texels times 255 are whole bytes already, but the mixed value is not. So blend must round src before the 77/255 product, and the centre read is rounded once on its own. The bounds change too. The old test all(greaterThan(p, shift)) had a zero component, which gl_FragCoord always exceeds. It reduces to comparing the coordinate along the axis with reach, and comparing along + reach with the side length, which is what I will write. Sizes become ivec2 via uniform2i.

In the loader I must add glUniform2i, glFramebufferRenderbuffer and glGetFramebufferAttachmentParameteriv. Its comment should note that the glow asks for GLSL 1.30 and is dropped where that fails to compile.

For the test, I will draw the white square with depth testing and depth writes on, so that both paths' quads fail there. Then I assert that a pixel inside it stays 255 in both pictures, while a pixel two rows below it is still spread. The existing mean, p999 and state-equality checks should keep passing.